Working out which volume a drive holds can stall the program. Every time the mount table changes, each mounted drive is asked for its identity, and that means opening its root. A network or FUSE drive whose server has stopped answering then holds everything up, and an automount point gets mounted just by being looked at. The volume identity should come from what the system already knows about the mount, without asking drives that have no disk behind them. The same mount must keep the same identity, and a fresh mount at the same folder must get a different one.

Right now `systemVolumeAt` starts by opening the path with `open(O_RDONLY | O_DIRECTORY | O_NONBLOCK)`. It then asks the file system, through the fd, for a UUID, a statfs, the FAT volume serial, or for ext4 and btrfs an fsid. Only when none of those gives an identity does it fall back to `statx` on the fd for the mount id. So every mount, whatever its kind, gets opened and queried. On a network share or a FUSE drive, that open and the fstatfs after it go to the server. If the server is gone they block, and because this runs whenever the mount table moves, one dead share freezes the program. Opening an autofs point also triggers the mount.

My plan is to turn the order around. First I call `statx` on the path itself with `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT`, asking for both `kStatxMountIdUnique` and `kStatxMountId`. DONT_SYNC lets the kernel answer from what it already has, and NO_AUTOMOUNT leaves automount points alone. From the result I build the mount identity once. When the mask says the unique id came back, that id alone is enough. Otherwise I use the plain id together with the device major and minor, because a plain id can be handed to a later mount. This identity is also the fallback for every later failure, including a failed open, so nothing that is reachable at all returns empty any more.

Next, a device major of 0 means the file system sits on no block device: network, FUSE, tmpfs and the like. Those have no on-disk identity worth asking for, so I return the mount identity without opening anything. Only disk-backed mounts go on to the open and the ioctls. I could have kept the old flow and added timeouts or a guess based on the file system type, but statfs is itself the call that hangs. The device number is known without any file system involvement, so it is the cleaner line to draw.

That rule has a side effect for btrfs. It probably reports an anonymous device with major 0, so it would never reach the fsid branch now, and its f_fsid probably varies per subvolume anyway. I drop `kBtrfsMagic` and add the NTFS magic, since ntfs3 probably builds its fsid from the volume serial, much as ext4 does from its UUID. While I am in that branch I read the halves as `unsigned` and put a ':' between them. Without a separator, two different pairs of halves could run together into the same string. This does change the string for existing ext4 volumes, so anything that stores these identities still needs a look to see how it handles the change.

The edge cases are these. If `statx` fails, the result is empty, as before. On kernels without the unique id, the plain id plus the device number is used. A disk mount whose open fails still gets its mount identity. A disk file system that yields no UUID, serial or fsid still falls through to the mount identity.

The test should use the FUSE test drive, with a request log so I can see whether the drive is asked anything. That means getattr, readdir, open, statfs and access each get written to the log. The test mounts the drive, empties the log, and calls `drives::volumeAt` twice. Both answers must start with "mount:", they must be equal, and the log must stay empty. After an unmount and a remount at the same folder, the identity must be non-empty and different from the first.